Stopping a running "IRht" time course isn't covered by the stopped-runs tests. When interrupted, this command's transcript reports how many of its windows it had computed, not the plain "user interrupt". The tests should accept that message and cover IRht so a regression in its stop handling is caught.

StoppedRuns is parameterized over StopCase entries, each with a name, a command number, a boolean and a set of key settings. SaidUserInterrupt scans the transcript for an entry whose text is exactly "user interrupt". Cases like IRh (503) and ID (502) have the boolean set and presumably depend on that check. A time course stopped mid-run reports its own progress instead, with text starting "time course interrupted: " followed by the window count. The exact-match check would reject that. I could build the expected count into the check, but it depends on timing, so I'll accept any entry with that prefix using rfind(..., 0) == 0. I'll also add a comment to say what the helper now matches.

Then I'll add StopCase{"IRht", 522, true, {{405, "30"}}}, matching the IRh settings. The test should confirm that stopping IRht writes one of the two accepted messages. I still need to check that whatever emits the interrupt text for 522 uses exactly that prefix.